When an issue site is written, the CJK font is cut down to the characters that device text uses, but the monospaced face is always shipped even when no movie or text ever asks for the typewriter font. This adds download weight for nothing. The monospaced face should be included only when some movie or text file in the package names "_typewriter".

Today AddMovieCharacters, IssueCharacters and CopyFont pass around a plain CharacterSet. That set tells us which glyphs to keep, but it cannot tell us whether the typewriter face is needed. That answer lives in two places. One is font names, which AddFont2 and AddFontInfo currently skip over with r.Skip(r.Take(1)). The other is strings in scripts and text files that name "_typewriter". I can either add a second output parameter or wrap the characters and a boolean in one struct. The struct, DeviceText, travels through the recursive AddTags and AddEntries code more cleanly. The code-table readers can still take just the characters member.

A font's name is read only when its length fits within the tag, and a NamesTypewriter helper checks the bytes in any encoding. Text files that are not movies also need the check. IssueCharacters starts the struct from ReaderCharacters() with typewriter false. CopyFont then takes an optional DeviceText. The test's DeviceFont helper needs a name parameter, and cases should pin down that a typewriter-named font or string sets the flag while "_sans" does not.